When writing an audio file fails partway because the system refuses more data, as with a full disk or a file-size limit, the user should get a clear error. That error should name the file and give the system's own reason, for example "File too large". The partial file must not be left behind under the target's name, so no truncated WAV looks like a finished render.

The existing test in the RenderFile suite covers cancel and failure cases. One of them is opening over a directory, which yields an "Is a directory" message, and afterwards only "taken.wav" may remain in the directory. Nothing yet covers a write that fails in the middle. I suspect SoundFileWriter::write either doesn't check how many frames libsndfile actually wrote, or reports a generic message that loses the errno text. It may also fail to discard the temporary file when the exception leaves before commit. I need to look at how write reports errors and make sure it raises an engine::UserError naming the path and the system reason. The destructor path also has to remove the half-written file.

To reproduce this without filling a disk, the test lowers RLIMIT_FSIZE to 1 << 20 bytes. It ignores SIGXFSZ so the process gets EFBIG instead of being killed, then writes twenty blocks of 1 << 16 samples. It restores both the limit and the signal handler afterwards so later tests are unaffected. It checks that the message contains "big.wav: File too large" and that the directory still holds only "taken.wav".